Each parsed manifest project keeps its own full fetch address, joined from its remote's fetch address and its name when the manifest is parsed. Manifests with thousands of projects pay for that extra string in every project. Projects should share their remote's fetch address and build the full address only when something needs it. Listings, sync and error messages must keep printing exactly the same addresses.

Today `RepoManifest::parse` calls `joinUrl(remote->resolvedFetch, project.name)` for every project and stores the result in `RepoProject::url`. It then checks path, name and url for the list separator. The resolved fetch address is already cached per remote, so I can store that shared string in the project and join it with the name on demand. `appendListLine` can write the joined address straight into its output instead of making a temporary, and `joinUrl` can reuse the same joining rule so there is only one copy of it. Every other user of `project.url` moves to the accessor: sync, `prepareGitDir`, the fuzz check and the tests.

The separator check is the subtle part. `holdsListSeparator` needs a comma. A joining "/" cannot be part of the separator. So the joined address can only hold the separator somewhere that the name check alone misses in two cases: when the fetch address contains a comma, or when it ends in ":" and the name follows it directly. I build the full address only for those cases, and the error message still reports the full address. The `formatListLine` test should set only the fetch address and still expect the same list line.